The renderer can only write the exact image. That is 32000 Hz and in its own format. A game build has to convert every sound afterwards with some other tool before an engine will take it. I want the renderer to export straight to what engines use: 16-bit, 24-bit or float WAV, FLAC or Ogg Vorbis, at 32000, 44100 or 48000 Hz. It should optionally trim silence at both ends and normalize the peak. A .flac or .ogg output should export by extension alone. Plain .wav must keep giving the exact image, so existing scripts behave the same. Bad option values should be refused before any work starts.

Today main reads the arguments as IN OUT pairs, or as --dump followed by files. After the --help and --version checks, argumentError validates the list, and each pair goes to RenderJob::renderFile with just the input, the output and the error stream. Nothing says how the output should be encoded, so every OUT gets the exact image. That is the gap: a build script that wants FLAC at 48 kHz with silence trimmed has to call some other converter.

I'll keep the parsing of export options apart from main. A takeExportOptions function goes in a separate header. It takes the option words out of args wherever they stand and returns an ExportOptions. After that the existing pair logic and argumentError work on a plain list, untouched. Letting the options stand anywhere and apply to every pair is simpler than options per pair, and it matches how scripts will use this: one target format for a whole batch. Parse failures throw OptionError. main turns that into usageError, exit status 2, before any pair renders, so a typo cannot leave half a batch written.

The per-output choice lives in exportFor(options, out). It decides from the options together with the OUT name. .flac and .ogg export even without options. With no options, anything else gets the exact image. With any option set, the default is 16-bit WAV. renderFile needs a new parameter for this, so RenderJob changes too, along with any other callers that still need a look. The --dump path must refuse export options, since they mean nothing there. That check has to come after --dump is stripped from args, and it relies on an any() on the options.

The edge cases are fiddly. --trim and --normalize take an optional DB. The parser should take the next argument as DB only if it is a number, otherwise "--trim in.vpatch" would eat a filename. The =DB form gives an unambiguous spelling. DB must be 0 or below. A sound that is silent all the way through fails under --trim rather than producing an empty file. Each option can be given only once. Extraction runs before the args.empty() check, so a command with only options still reports "no files given". "-" as OUT has no extension, so it follows the same rule as other names. The help text and usage line need to say all of this, since they are the only documentation.

Tests should pin down the following. Options count anywhere in the list. A bare .wav with no options stays byte-identical to the current image. .flac and .ogg pick their format by name. A repeated option, a bad rate or a positive DB exits 2 with nothing written. --trim followed by a filename leaves the filename as IN. --dump together with any option is refused. A silent patch under --trim fails that pair.